Once the program has started, the tables in the main window should be held open with the same settings the old application used. Today the catalogue leaves out some of those settings. The LAP table has no default filter on its period (idoszak from 1999.04 on) and no "Beteg neve" column that looks up the patient's name in BETEG by TAJ. Filters on Zaras also match case-sensitively, so a lowercase period such as '2024.ab' does not find '2024.AB'.

The catalogue's build() creates a TableDef for each table with its fields, tags and active tag. For ZARAS and LAP that is all it sets. There is no filter expression, no lookup column and no case-insensitivity flag, so whatever opens these tables from the catalogue gets plain defaults. The startup work that now opens every table (tableset::openAll) depends on the catalogue holding each table's settings. That makes this the place to record them, not code scattered across the windows.

Since these are per-table facts, I set them on t.back() right after each push_back, which keeps them beside the definition. For Zaras I set filterCaseInsensitive, because its period values can hold letters and a filter typed in lowercase should still match. For LAP I set the filter to idoszak>='1999.04' and add one lookup. It is named "bnev", captioned "Beteg neve" and 30 wide, and it uses the key field TAJ to fetch NEV from BETEG's TAJ.

The default filter should only be stored and not switched on, so filtered() stays false after the start. I need to check that the table layer really applies filterCaseInsensitive when the filter is evaluated, and that lookups resolve against BETEG even when that table is opened after LAP. A test should check three things after a start. Every catalogue table except SYS is open. LAP carries the filter text but is not filtered. On Zaras, the filter idoszak='2024.ab' with filtering on still finds a '2024.AB' row. Ideally it also checks that the bnev column shows the patient's name for a matching TAJ.